The drive-selection interface still speaks the project's own LumString type. Every caller wraps plain strings in LumString, and the code converts back with .str() just to do ordinary std::string work. I want selectDrives, expandDriveList, makeDriveItem and the DriveItem and DriveSelection fields to use standard strings, and the interface that feeds them to follow. Drive lists, ranges, wildcard handling and coverage checks must behave exactly as they do now. This removes conversion noise and lets tests and callers pass literals directly.

Today DriveItem keeps name, realRoot and startPath as LumString, and DriveSelection::driveList starts as LumString{""}. The functions take const LumString& and immediately call .str() to get a std::string for the real work. startKey copies startPath and realRoot out that way. expandDriveList builds a std::string and wraps it again on return. The wrapping adds nothing but copies and clutter, so I'll make the fields std::string and the inputs std::string_view. Inputs are only read or copied, so a view accepts literals, std::string and substrings without forcing a temporary.

Some details need care. isNullOrEmpty becomes empty(), since a std::string has no separate null state. A default-constructed driveList is already empty, so the explicit "" initializer can go. startKey takes the drive letter with name.charAt(1). In a std::string the letter sits at index 0 of "X:", so I need to confirm how charAt counts to be sure this isn't an off-by-one. makeDriveItem can move the computed root into realRoot. expandDriveList can return its local string directly.

Several other places must change with this. Application's constructor and prepareStart move to standard strings, and settings().wildcardDriveList and runState().coveredDrives must now be std::string for the tests and selectDrives to compile; I still need to confirm that in their declarations. Callers of driveList.contains switch to find. The tests should keep pinning the same observable results: expansions like "A-D" giving "ABCD", the "QCD" order for "Q*", and the item name, root, start path and recursive flag. The covered-drive text and the isCoveredBy cases, now built from plain literals in aggregate initialization, should stay the same as well.